The settings storm and the card-state storm each carry their own copy of the same loop: start a child that saves forever, kill it at a random moment, count the kill, sweep leftover files and check that what stayed is whole, stopping at the first fault. The two copies have already drifted apart in the value spacing between rounds and in the wording of the start failure. I want one shared loop that both storms use, so they behave alike and any later fix to the killing or checking lands in both at once.

Today SettingsStorm and StateStorm each run their own loop over `kills` rounds while `result.fault` stays empty. Each round picks a starting value, hands KillOneSaver a lambda that saves forever from that value, bumps `result.kills`, adds whatever ClearLeftovers reports to `result.leftovers`, and then calls a file-specific check that fills in the fault. The only real differences are the saver, the kept file name, the check, and two accidental ones: the settings loop spaces rounds by 100000 while the state loop uses 1009, and a failed start reads "the saving child did not start" in one and "the card did not start" in the other.

I plan to lift the loop into one helper that takes the folder path, the kept file name, and two callables, one that saves forever from a first value with the ready descriptor, one that checks what was left and writes into the fault string. A std::function for each keeps the call sites plain lambdas that capture the folder, file and reference by reference; they stay alive for the whole call because the helper runs to completion inside each storm. A template over the callable types would also work, but this is test code where the child is killed many times per second at most, so indirection costs nothing worth measuring, and std::function reads more clearly. I put the round spacing in one named constant with a comment that it keeps each round's values apart; 100000 covers both storms, so the state storm moves from 1009 to that. The state storm's start failure then reads like the settings one; I accept that, since the message is about the child either way.

The preparation steps stay in each storm. SettingsStorm still copies the shipped settings into its folder first, and StateStorm still forks one full run to get the reference state, returning early with "the card could not be set" when that run fails or lacks the power key. That early return becomes a braced StormResult of zero kills, zero leftovers and the message, so I need to confirm the struct's member order really is kills, leftovers, fault before relying on it. I also need to make sure the header for std::function is included.

One naming trap: in SettingsStorm `file` is the full path the saver writes, while the helper's `file` parameter is only the name ClearLeftovers should keep. I pass "Zentrovia.xml" and "simgpu.state" there, matching the current calls. The check lambdas return whatever SettingsFileIsWhole and StateIsWhole return, probably a bool; the loop ignores it and stops only on a non-empty fault, as now.

A test run should show both storms still reporting kill counts equal to the requested rounds when nothing breaks, leftovers still counted, a deliberately broken check stopping the loop after the first faulty round, and the state storm's reference failure still surfacing its own message with no kills.